When another program deletes or replaces a database's -wal journal while ours sits idle, the next change is refused with error 3043, even though nothing was lost: the saved changes are written back and only the new change is dropped. Users lose an edit for no reason. A change that starts its own transaction should instead notice the loss first and go quietly into a fresh journal under the file's name. Loss of the -shm index should be noticed the same way. Closing a database should no longer swallow a loss that nobody has reported to the user.

Today `Core` tracks a lost journal with a single `journalLost` flag. Writes run into it only at commit time, when the commit hook refuses the transaction. `fail` turns that into 3043, and `reconnectIfJournalLost` then starts a fresh connection. So even when `keepLostJournal` managed to write every saved commit back into the main file, the change being made is already inside the dead journal and gets refused. `close` also computes the loss, via `journalIntact`, but returns nothing. `closeDatabase` cannot tell the user, and its catch just maps errors to false.

I'll replace the flag with a `Loss` value (None, Index, Journal), filled in by `journalCheck`, so that a replaced index can be told apart from a lost journal. The check belongs where a change begins. In `statement`, I fetch or prepare the statement first, because only the prepared handle can answer `sqlite3_stmt_readonly`. Then, for a writing statement run while `idle()` and with no loss already known, I call `watchJournal`. Readers skip the check, since they add nothing to the journal. Inside an open transaction the commit hook stays the guard, because reconnecting there would throw away the work. If `watchJournal` starts afresh, the cached handles are finalized, so the handle I hold is stale. When `statements` no longer contains the sql I call `statement` again to prepare it on the new connection. After a reconnect `loss` is None again, so the second pass should find the new journal in place and return. `exec` calls `watchJournal` instead of `reconnectIfJournalLost`. `journalJustChecked` is cleared at the top of `statement`, so a later commit only skips its own check when nothing ran in between. Splitting out `prepare` keeps the trimming of idle statements in one place.

`close` becomes `[[nodiscard]] bool`. It checks the journal if no loss is known yet, keeps what it can, and returns false only when `keepLostJournal` failed and `journalLossReported` is not set. It also resets `loss` and `journalLossReported`, so a reused core starts clean. The destructor and the error path in `openCore` have no one to tell, so they discard the result explicitly. The caller that closes a database for the user should show the 3043 message like any other write error, and then judge success by whether the database is still open.

The tests need to pin down the new behaviour. After the journal is removed with five changes saved, the next write succeeds and the other process sees six, then eight. A replaced journal no longer refuses the change, and the other program sees every write. Loss that happens inside a transaction should still be refused at commit. Integrity checks should stay "ok".